The same small helper that shows and enables a control, or hides and disables it, is copied into the anonymous namespace of several source files, among them the update-complete dialog and the main frame sources. Every copy has to stay identical by hand. Keep one shared definition that all these places use, so a hidden control reliably takes no input and there is one place to change that rule.

At the moment each file defines its own `Show(CWindow&, bool)`. It calls `Enable(show)` and then `ShowWindow` with `SW_SHOW` or `SW_HIDE`. The dialog calls it on its restart and unplug pictures, and the main frame calls it on the stop button, the "new" marks, the browser, the tabs, the message text and the progress area controls. The copies match today, but nothing keeps them that way. The natural home for the pairing is `CWindow` itself, beside `ShowWindow` and `Enable`, as a const member named `ShowAndEnable(bool)` with the same order of calls. A shared free function in a utility header would also work, but a member reads better at the call sites. It also fits the loops that go through `CWindow*`, which become `control->ShowAndEnable(...)`.

Every file-local `Show` goes away, and every call becomes a member call with the same argument. That includes the conditional arguments in `SetDeviceState`, which pass through unchanged. `ShowAndEnable` discards the return values of `Enable` and `ShowWindow`, so it returns void. No caller used what the old helper returned, since it returned nothing. Behaviour should not change at all. A test, if one is wanted, would check that after `ShowAndEnable(false)` the window is neither visible nor enabled, and after `ShowAndEnable(true)` it is both.